Several comment blocks in the settings tests and the settings header have lines that run well past the project's line width, while others wrap too early. They need reflowing to a consistent width so they read cleanly in editors and reviews, without changing anything they say.

The comment above NoFileThatCanBeMadeReadsAsTheDefaultFile has a second line that runs far past the width the rest of the file keeps. The line after it is short. The same thing happens in the header comments for LoadSettings and LoadSettingsAtStart, and in the opening comment of the panel test. Behaviour is not involved. This is only a problem for people reading the code.

I am rewrapping each block to fill lines up to the width the surrounding lines already use, about 100 columns. I keep every word and the punctuation unchanged, so the meaning stays exactly as it is. Running a formatter over the whole files would also touch code, so I rewrap only these comments by hand. No test is needed beyond the existing suite still compiling and passing.